The batch conversion command leaves users in the dark. If the output folder cannot be written to, it runs anyway and every file fails. A long run can't be stopped. Each failed file raises its own error box with no way to quiet them. Files that turn out not to be text get no mention. Listed files that sit in the output folder are overwritten without asking. At the end the run only says "Done.", whatever happened. Separately, if no program can open the sample folder, the user is never told where it is. Each of these should be fixed.

Today PushButton2_Click checks that the list is not empty and that the folder named in Text1 exists, then walks the list. For each entry it sets the progress value and text, yields with processEvents, and calls ChangeTagCase directly with the chosen case mode and tag scope. It finishes with a plain "Done." box. A folder that exists but can't be written to gets through the IsFolder check, so every file fails one at a time. ChangeTagCase's result is ignored, so the window can't count what was converted, skipped or left alone. There is no way to stop the loop.

I want the window to act on what each conversion reports, so the conversion call has to be reachable through the environment. The Rig in the tests keeps a function that defaults to ChangeTagCase and passes it to env.changeTagCase before it builds Form1. Then a test can return NotText for .png files without needing real binary data. Telling a binary file apart stays the conversion's job. The window only counts and names. I prefer this to building binary fixtures, because the window test shouldn't depend on how the detection works.

I am adding a writability check after the existence check. On failure it names the folder and runs nothing: no progress values and no busy state left behind. Root can write through permission bits, so that test reruns unprivileged when it runs as root, and it restores the permissions at the end. Sources that lie in the output folder need a Yes/No box with No as the default, because replacing a source is the risky choice. The count must compare canonical paths, since a link or a trailing slash on the output folder must still match. Answering No starts nothing, not even "Done.". Esc during a run asks "Stop after the current file?". Yes lets the file in hand finish and then stops. The progress bar goes back to 0 and "Progress Bar". Esc outside a run asks nothing.

Error reporting changes next. The first failure shows an ordinary "Application Error" box with no check box. Later ones are warnings with a "Don't show further errors in this run" check box. Once it is ticked, the remaining errors stay quiet. The setting resets on the next run. This needs a prompts call that returns the check box state. The Qt side uses QMessageBox's check box, and the fake records the check text and takes ticks from a queue.

The closing message gains a summary when anything is off. Counts agree in number ("1 file", "2 files", "1 was", "5 were"), the names list cuts off after three with "and N more", and a stopped run says how many were not started. A clean run still just says "Done.". The existing same-name test now expects the summary. For the samples button, openUrl has to report whether a program opened the address. If none did, the user is told the folder's path.

The tests should pin down these points. Nothing runs, and the message is exact, for an unwritable folder. Four boxes appear with the right check text, and the next run shows its errors again. The conversion is handed all six files, and the not-text summary covers both singular and plural. Both answers to the consent box are checked through a link, and the file outside the folder stays untouched. Esc fires at 50% for both answers, and the stopped summary is exact. The samples test checks the path message.